Test helpers are copied from file to file. The routine that sleeps until the monotonic clock reaches a given millisecond fraction of a second is written out twice, once in the event-wait tests and once in a timed runner. Small UI helpers for picking a combo item and typing into an edit are repeated in several window tests. I want each helper defined once and shared, so that a fix to one reaches every caller and the copies cannot drift apart.

In this event-wait test file, an anonymous-namespace function sleep_to_fraction reads CLOCK_MONOTONIC and builds an absolute target at `fraction_ms` into the current second. It moves to the next second if that point is not later than now, then loops on clock_nanosleep with TIMER_ABSTIME until the call returns 0. The timed runner carries a byte-for-byte copy. Both rely on the monotonic clock being the one Qt's timers read, so the start phase within a second controls where a coarse timer's end lands. I move the function into a support header and call it as testsupport::sleep_to_fraction, keeping its behaviour exactly: the same strict `<=` comparison, the same retry loop, and the same `long` millisecond argument, so the runner's `(137 + 331 * i) % 1000` and the test's start fractions still fit.

After the move, the anonymous namespace here is empty. I can leave it for now. The UI tests get the same treatment: choose and type become inline functions in the shared window-test header, which now includes QComboBox and QLineEdit. No test logic changes. The existing SystemClockTimerNeverWakesAWaitBeforeItsTime cases are the check that the shared helper still lines up starts the way the local copy did.